The two editable controls, the multi-line text view and the single-line text field, each carry their own copy of the same behaviour. Both have keyboard type and return key handling, text colour, the background, border and corner-radius frame, becoming and resigning first responder, the focus rules that start and end editing, staying silent during destruction or blocked signals, and the check-then-apply flow for a person's edit. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. The controls should share one implementation, with no change in what callers or delegates see.

Today TextView derives from QPlainTextEdit and KeyboardClient and keeps its own keyboard type, return key type, background colour, border width and colour, corner radius, and an editing flag. It has focusInEvent and focusOutEvent to run shouldBeginEditing, didBeginEditing and didEndEditing, and it ignores popup and active-window focus changes. It has becomeFirstResponder, resignFirstResponder and reloadKeyboard, plus quiet(), which checks m_destroying or blocked signals. It also paints its own rounded frame in paintFrame. TextField, built on QLineEdit, has nearly the same members and functions. Only the Qt base class differs, so the duplication has no real reason to exist.

Because the methods these controls need (setFocus, palette, update, signalsBlocked, the event overrides) belong to the Qt base, a plain mixin class is not enough. I am making a template, EditableInput<Derived, Base>, that derives from the given Qt widget and calls back into the derived class through CRTP. TextView becomes EditableInput<TextView, QPlainTextEdit> and befriends its Input alias, so the template can reach its private hooks, delegateAccepts and changed. A virtual interface would need the widget to be split from the behaviour, and the headers would have to change far more. The delegate structs differ in type between the two controls, so the derived class still owns m_delegate and answers only the question that depends on it.

The gated edit keeps its view-specific part and gives up the rest. TextView still builds its ShadowPlainTextEdit, copies the text and the selection onto it, and runs onCopy. The comparison of before and after text, the textChangeBetween range, the keyboardAllows filter, the quiet check, running onView under the applying flag, and the follow-up change notification all move into offerEdit. delegateAccepts now only asks shouldChangeText, because the quiet check is expected to happen before it in the shared code. insertFromMimeData reads isApplyingEdit() in place of m_applying. The destructor calls beginDestruction() in place of setting m_destroying and clearing focus itself. The frame is painted through paintInputFrame(*this, inputFrame()) in event(), before QPlainTextEdit paints.

One subtlety concerns composition. The old gatedEdit called changed() only when it was not composing and the text had really changed, and changed() itself did not look at m_composing. I am moving the composing test into TextView::changed, which forwards to Input::changed only when no input method event is running, because inputMethodEvent reports the change itself once the marked text is current. The "text really differs" test should live in offerEdit. Another point is that the old early return while already applying skipped the shadow copy entirely. Now gatedEdit builds the copy first and leaves the re-entrant case to offerEdit. I should check that offerEdit runs onView directly in that case without offering the change a second time.

TextField gets the same treatment. Its clear-button logic reads isEditing() in place of m_editing, and it keeps its own input-view cleanup in its destructor. The headers lose the moved declarations and the TextView header its QColor include, and the sources lose the QFocusEvent, QPainter and Keyboard includes that only the moved code needed. TextField still uses QPainter for other drawing. Other users of these setters probably compile unchanged, since the names stay the same, but call sites that relied on the exact overloads are worth a look.

Tests should pin down the behaviour that must not move. Focus from a popup or a window deactivation does not end editing. A refused shouldBeginEditing clears focus. Nothing is called while signals are blocked or during destruction. A digits-only keyboard refuses letters. An edit that changes nothing is applied without asking. didChange fires exactly once for a paste and not in the middle of a composition. The frame still draws only when a fill or a border width is set.